The report printer has no control over two things users ask for. Every cell is drawn in the table's body font, so a single column cannot be set smaller or larger, for example to fit a long memo or make an amount stand out. Pages also fill by height alone, so nobody can ask for a fixed number of detail rows per page. I want a per-column font size, saved with the layout, and an optional rows-per-page cap. When fewer rows fit, the page should still break early. A report designer also needs a rendered page image and the column positions on it.

Right now `measure` builds only the title, body and small fonts. Everything cell-related in `layOut` and `paintPage` uses `metrics.bodyFont`. In `layOut`, a column that does not wrap is skipped entirely, so row height is the larger of the body font's line height and whatever the wrapping columns need. Pagination starts a new page only when `used + m_rowHeights[row] > available` and the page already holds a row. With `ReportColumn` gaining `pointSize` and `ReportLayout` gaining `rowsPerPage`, the renderer has to honour both.

For the fonts, I'll resolve each column's font once in `measure` and keep them in a `cellFonts` vector in `Metrics`, indexed like the columns. A column with `pointSize > 0` gets `reportFont(column.pointSize)`, and a column at 0 gets `bodyFont`, so existing layouts render exactly as before. I could instead build fonts on the fly at each use. But measuring and painting must agree, and a single place to resolve them prevents drift between the two. `fromBytes` already clamps negative values to 0, so I only test for a positive size.

Row height needs care. A non-wrapping column with a larger font would overflow the row if I kept skipping it, so for non-wrapping columns I raise the height to that font's line height. Wrapping columns lay out their `QTextLayout` with the column's own font. In `paintPage` the same font goes into the wrapped layout and the eliding metrics. I also set it on the painter before `drawText`, inside the existing save/restore, so it does not leak to the next cell. The clip and padding stay as they are.

For `rowsPerPage`, the cap is an extra break condition. A page counts as full when `rowsPerPage > 0` and its row count has reached the cap. The break still requires `page.rowCount > 0`, so every page gets at least one row, and the height test still applies. That is what "fewer when they do not fit" means. Zero keeps today's behaviour. A row taller than a page is still cut at the foot, as before.

The designer needs two more things. `pageImage(pageIndex, dpi)` renders a whole sheet, margins included. It lays out on a white body image the size of the paint rect, with its dots-per-meter set from the dpi so font metrics match that resolution. It paints the clamped page index and then copies the body onto a full-sheet image at the paint rect's offset. Because layout depends on the device, I redo the layout on that image each time, so this method cannot be const. `columnEdges(dpi)` measures on a similar probe image and shifts the `columnX` values by the paint rect's left edge, so they line up with pixels on `pageImage`. One thing to check: if `m_pages` were ever empty, the clamp's upper bound would be -1. That probably never happens, because `layOut` likely always pushes a final page, but I still need to confirm it.

Tests should cover these cases:
- A column with a larger `pointSize` in a non-wrapping cell makes the row taller than the body line height.
- A wrapping column with a small font wraps onto fewer lines.
- `rowsPerPage` of 2 over five short rows gives three pages.
- A cap larger than what fits still breaks by height.
- A `pointSize` survives a `toBytes`/`fromBytes` round trip.
- `columnEdges` returns column count plus one values, offset by the margin.